The package store trusts whatever sits in its data folder. A device image is saved without its signature, the update manifest can be rewritten without any check, and a file unpacked from a download is staged even if it is not the file the manifest names. If a link has been placed in the store, saving writes through it to a file elsewhere. Also, a failed unpack currently deletes the file staged earlier. The store should only treat an update as ready when the manifest behind it checks out, refuse mismatched packages, keep earlier staged files intact, and never write outside its own folder.

Today saveDevicePackage takes just the entry and the image bytes, and the tests write the plain manifest straight through writeManifest before asking isUpdateReady. Nothing on disk ties the manifest to the server that published it, so readiness is decided from a file anyone with access to the folder can edit. unpackFilePackage takes the entry, a flag and an error string, and extracts whatever the download contains. On most failures the data folder ends up empty, so the previously staged ZoltProgrammer.pkg disappears as well, and only the "download" case keeps it.

I want the store to carry signatures alongside what it saves. saveDevicePackage gains a signature argument and writes it next to the image as a ".sig" file, replacing any older one. Manifests go through writeVerifiedManifest, which stores the plain manifest, a compressed signed copy and its signature, with the signature written last so an interrupted write leaves a copy that fails its check rather than one that passes. isUpdateReady and readVerifiedManifest then work only from that signed copy. I prefer this to signing the plain manifest in place: the compressed bytes are exactly what the server signed, so there is no re-encoding step between download and check, and uncompressing is bounded by the manifest's maximum size.

Writing goes through QSaveFile, which follows a link to its target. The obvious fix of refusing to save when a link is present would leave the store stuck; replacing the link with a real file keeps updates working. The same applies to the extracted file and the staged path during unpack, and the unzip code has its own tests for links inside the target folder. After unpack, the extracted content is compared against the checksum the entry carries; a mismatch produces "The package ZoltProgrammer is not the one the manifest names." and reports it through a new out-parameter so the caller can tell that case apart from ordinary errors.

For the failure path I want one rule: the download is removed, nothing new is staged, and the earlier staged file is left byte for byte as it was. That means the entry used in these tests needs a real checksum, so instead of the shared AppPackage constant I build a PackageEntry whose checksum is crc32Of("new version"), and the staging test fills in crc32Of of its sample data before packaging.

The test helpers need attention: useTestKey, signWithTestKey (with an optional other key name), storeSignedManifest and crc32Of probably belong in UpdateTestTools and must be added or checked there. useTestKey runs in initTestCase and again at the end of the signed-manifest test, since one row replaces the key through ZOLT_UPDATE_PUBLIC_KEY and later tests must not inherit that.

The tests should pin down several things. The device image and its signature are both saved and an older signature is overwritten. Links at the image, its signature, the manifest and the signed copy are replaced, and the outside file keeps "outside file". Links at the extracted name and the staged path are likewise replaced during unpack. A checksum mismatch fails with the new message and sets the mismatch flag, which stays false for every other failure. Every failure row leaves exactly ZoltProgrammer.pkg holding "previous version". Finally, readiness disappears, and readVerifiedManifest reports failure, when the signed copy is missing or changed, when its signature is missing, cut to 63 bytes or made with another key, or when the build has no usable key.